When saving a dictionary entry fails, the message is written separately here from the wording used elsewhere for user-dictionary problems. It only knows about a damaged file by its path. It cannot say whether that file was opened or left unopened. The save-failure message should match the shared user-dictionary wording and describe the damaged file accurately. Lookups and saves should report damage the same way.

Right now EntrySaveFailureText takes a held-elsewhere flag and a raw UTF-16 path. It builds one of three hard-coded sentences: in use by another program, damaged with replace-from-backup advice, or an unknown error. The caller in the editor works out the lock and damage state itself from the slot's db. That means this text drifts from the damage reporting elsewhere, and it carries no kind of damage, such as kNotOpened for a file that kept a new dictionary from being made. I am changing the parameter to a DamagedFile pointer. I keep only the unknown-error fallback local, for when neither condition holds. Everything else goes to UserDictFailureText with the lead sentence "Sorry, the entry could not be saved." That keeps a single source for the wording, so I don't add a second kind-aware switch here.

The editor has to change along with this. It uses DamagedUserDict and UserDictHeldElsewhere by slot. When no slot exists it falls back to FindUnopenedDamagedDatabase, and it marks the file as already reported. A test should pin down three cases: the unknown-error text when both are absent, the held-elsewhere text with no file, and a damaged file of each kind passed through, including held plus damaged together.